The "add new folder" window treats folders whose paths differ only in letter case as the same folder. After /data/Music is listed, adding /data/music is silently ignored, although on a case-sensitive file system these are two distinct folders. Both should be listed. Adding the exact same path twice should still produce only one entry.

Today btAddClick asks the dialogs for a folder and returns early if it is empty. It then walks folders() and returns if any entry compares equal with Qt::CaseInsensitive. So /data/Photos and /DATA/photos collapse into one entry, and /data/music is dropped once /data/Music is present. The root cause is that case-insensitive comparison. Paths here are case-significant, so I would switch to an exact membership check, folders().contains(folder), and add a short comment saying why, so nobody reintroduces the case folding. I am not adding normalisation such as trailing slashes or canonical paths. That would be a separate decision and might touch paths that no longer exist.

The existing test named after keeping one entry "whatever its case" now encodes the wrong behaviour. I would rename it and feed it an exact duplicate /data/Photos, so it still checks de-duplication and the confirmation before deleting several. A new test adds /data/Music and then /data/music and expects folders().size() to be 2.